This file uses std::bit_cast, which needs C++20 <bit> support that some of the toolchains the project targets probably lack. The rest of the project is moving off such library features too. It should build on those toolchains, with the hashes it computes unchanged.

Fnv::bits takes a double's 64-bit pattern through std::bit_cast and feeds it into the FNV hash one byte at a time, lowest byte first. That is the only reason the file includes <bit>. Other files are dropping <charconv> for strtod and snprintf for the same reason: a standard library that lacks these C++20 or C++17 pieces. I could inline a std::memcpy into a std::uint64_t here. A small bitCast in core/bit_cast.hpp is better, because any other place that needs the same conversion can share it, and the call reads the same as before.

The helper must give exactly the bits std::bit_cast gave, or every stored fingerprint built from Fnv changes. That includes the sign of -0.0, infinities and NaN payloads. A test should check that bitCast<std::uint64_t> of a few doubles matches known patterns, for example 1.0 and -0.0, and that the Fnv digest for fixed input stays the same.